In the weatherTextsShownAsTheyAre display test, the two picture boxes are looked up differently from the four labels, with raw findChild calls. Make them use the same ELEMENT lookup as the labels, so the panel setup reads uniformly and is easier to maintain.

Right now the WeatherPanel in weatherTextsShownAsTheyAre is built from four labels fetched with ELEMENT(QLabel, ...), plus two picture boxes fetched with board.findChild<PictureBox *>(u"AdvGDIPPicture1"_s) and the same call for AdvGDIPPicture2. The mix is inconsistent. The raw findChild calls also probably skip whatever check ELEMENT performs, such as failing when the child is missing. I still need to look at the macro to confirm that, and to confirm it works with a PictureBox type and not just QLabel. If it does, switching AdvGDIPPicture1 and AdvGDIPPicture2 to ELEMENT(PictureBox, ...) gives one lookup style for all six members.

I'll put each initializer on its own line so the list is readable now that every entry has the same shape. The members and their order stay the same, so WeatherPanel itself doesn't change. The test should keep asserting that the texts appear unchanged. A missing picture box should now be reported the same way a missing label is, though I still need to confirm that ELEMENT actually does that.